Choosing "Exit" from the main menu or the tray menu closes the program at once. If the event editor holds edits to a scheduled event that were never saved, they are silently lost. Before a user-chosen exit, the program should ask what to do with those edits: save them, drop them, or cancel and stay open. Ends the user did not choose, such as the session ending or another start asking this one to quit, should still close without asking.

Today both `m.Exit1` and `m.TrayExit` connect straight to `Exit1Click`. It calls `PrepareForExit` on both tabs and then `close()`. Nothing checks whether the scheduler's editor has pending edits. I can't put the question inside `Exit1Click`, because that same path is the end a second start asks for, and probably what `EndSession` relies on too. In those cases nobody may be there to answer a box. So I'm adding a separate slot, `ExitClickedByUser`, and pointing only the two menu actions at it. It calls `m_schedulerTab->SettleUnsavedEdits()`, which asks the user and returns false on cancel. Only if that returns true, or `m_exitRequested` is already set, does it go on to `Exit1Click`. If the user cancels, nothing may change. Those non-interactive ends keep saving the table as it stands, without the editor's edits, and I'll leave a comment saying so. The slot also skips the question when `m_exitRequested` is already set, probably because an exit is already under way and asking again would be wrong.

The scheduler tab's context now takes a `FileDialogs*` for its export and import items. So `MainWindowContext` gets an optional `Files` pointer, and the window falls back to its own `m_systemFileDialogs` when none is given. Tests should check three things: with unsaved edits, cancelling a menu exit keeps the window open and saves nothing; choosing save stores the edits before closing; and `EndSession` or a second start's exit never prompts.